The test that exercises writes throwing out of memory needs tidying. Its note on the oversized frame claims the frame is larger than any socket send buffer, which overstates it, since send buffers can grow. The file should also include everything it uses directly, and its comments should stay neatly aligned.

The file builds a 16 MiB frame in large_frame(). The comment says it is larger than any socket send buffer, so its first write always stops short and the rest is handed over. That is stronger than the test can promise: a socket's send buffer grows, by default to 4 MiB. The guarantee really rests on 16 MiB being well past that ceiling. I'll reword the comment so it states that bound instead of an absolute. The frame size stays the same.

The test probably uses std::thread and standard algorithms, or soon will, while relying on other headers to pull in <thread> and <algorithm>. I'll include both directly so the file doesn't break when an unrelated header changes. The comments on the where_t enumerators (send, batch, handler_batch) are padded wider than needed, so I'll shorten the padding and trim the batch wording to keep them aligned. None of this changes test behaviour. A successful build and the existing cases passing unchanged are the check.